When a byte plane is written, the choice between coding its runs with the fixed Huffman code and storing it as it is rests on a worst-case guess of so many bits per run. That guess is well above what most runs really take, so many planes that would come out smaller coded are stored instead, and the files grow. The choice should follow the true coded size: code a plane whenever that beats storing it. A plane of noise should still be stored quickly, without a costly full pass, because chunks are compressed on the caller's thread.

Today byteplanes_zlib works out fixed_bits, the bound for the longest matches plus 10 bits of block header and end. It counts runs through count_runs, stopping at an `enough` limit, and calls put_runs only if that count times kBitsPerRun (27) plus fixed_bits is below 8 * count. Otherwise it calls put_stored. The 27 bits is the most a run can take: its literal, then two literals or one match, then more matches. A short run costs far less. A run of four bytes is one literal and one length-3 match, well under the 32 bits it takes stored, yet the bound counts it as 27 and stores the plane. So the decision is sound but much too cautious.

I want the decision to rest on the bits put_runs really writes. The plain way would be to code every plane into scratch space and compare, but noise would then cost a full coding pass before being stored. Instead I first count runs in a sample of the plane's first kSampleBytes (1024) bytes, or fewer if the plane is shorter. If that sample holds more than a quarter as many runs as bytes, the plane is stored at once. If not, put_runs takes a budget and keeps a running total of what it spends, starting at 3 + 7 for the header and end-of-block code. Once the total reaches the budget it restores the BitWriter saved at its start and returns false, and the caller stores the plane.

The budget is most_bits, 8 * count + 40, which I take as the cost of storing, minus longest_run_bits. That is 27 plus the longest-match bits for the whole plane, the most one run can add. The check runs only after a whole run, so the writer can go past the budget by up to one run's worth of bits before the undo. Taking that off the budget means a kept coding always beats storing even with that last run. The overshoot also means bytes can land past where the stored block ends. I still need to check that the output buffer has room for this, and that copying a BitWriter fully restores it, so that put_stored cleanly overwrites those bytes. When most_bits is at most longest_run_bits, a subtraction would wrap below zero, so I store directly. An empty plane gives a zero sample and probably lands there.

The sample is a heuristic, and it will store a plane whose noisy start hides a long tail of runs. I accept that so that noise costs only 1024 bytes of counting. The other direction, a run-rich start followed by noise, is caught by the budget. That case is the one where the undo really matters.

Tests should pin down both cases. The first is a plane of 256 runs of four bytes, exactly at the sample limit so coding is tried, followed by noise forced into 9-bit literals, which must come out as a stored stream. The second is noise over the first eighth followed by zeros, which must also be stored. Every case must still inflate back to its planes.